The whole-set window builds its contour view, its white chart client widget and its zoom-box drag handling by hand, repeating setup that other chart windows probably also carry. Because the copies can drift apart, a fix to one chart would silently miss the others. The whole-set window should share that common setup and keep behaving exactly as it does now: same data source, axes, options, hidden locators, client look and zoom-box behaviour.

Right now Whole_Set_Contour_View fills a ContourView field by field. It points Source at the whole set's velocity, intensity, correlation, percent-good and bottom-track range arrays, with Count clamped between zero and the set's capacity. It copies orientation balance, cell length, bin-1 distance, cell count and the grid flag into the axes, and it copies velocity reference, firmware, scale mode, user scale and bottom-track depth into the view. Only the bin range, ensemble numbers, duration, ensembles per column and ShowLocators = false are really whole-set specific. The rest is generic for any ensemble set, and that is where duplication creeps in.

I will move the generic part into a shared Contour_View_Of(core, set, count) helper and pass it the same clamped count. I keep only the whole-set overrides here, and ShowLocators stays false after the helper returns. I pass the count in instead of letting the helper work it out, because each window clamps against its own counter. I still need to confirm the helper sets NumEnsembles from that count, since that assignment leaves this function. The window's client widget setup and the zoom-box start and move logic get the same treatment. When I fold them in, I must check that the start helper still clears ZoomArmed, resets BoxShown and rounds coordinates as before.

A test should build a CoreState with WholeEnsCount above capacity and below zero. It should then check that Source.Count and NumEnsembles both come out clamped, the option fields match core, LastEnsNumber never drops below WholeFirstEns, and ShowLocators is false.